When the model or one of its source files is saved while the scene is still opening or reloading, the watch never notices that save and shows a stale scene. A save made during an open should still trigger one more reload. Pressing F5 should reload through the main loop, the same way a watched change does.

Today watchFiles builds a FileWatch from whatever the files look like after the scene is shown. If a file was saved while openModelFile was reading it, that newer state becomes the baseline, so changed() never reports it. The fix is to record when the open began, using FileWatch::now() taken before the read. I keep this as openedAt on the application and pass it to FileWatch. Any file modified since then, with a 20 ms allowance for the coarser file clock, counts as changed. Dropped files and reloadScene each set openedAt only when they succeed; run() sets it for the initial open regardless. Until it is known, it defaults to the maximum int64, so no file counts.

F5 currently calls reloadScene inside the key's command. Instead I set a reloadWanted flag and let the loop call reloadScene, merging it with the watch result. A test should write the watched file after the open started and expect exactly one reload. It also backdates the earlier write so that only the later change counts.